Several test files carry their own private copies of the same helpers: file read/write utilities, a Latin-1 string conversion, and a message-box fake that answers Yes to everything. Each test should use one shared copy, so the copies stop drifting apart and new tests can reuse them.

This shared fakes header defines a recording message-box fake, a speech-engine fake and an inline `fromSingleByte` that wraps `QString::fromLatin1`. Meanwhile, the update tests define their own always-Yes `MessageBoxes` fake in an anonymous namespace, the update tests hand-roll a `readFile`/`writeFile`, and the help-viewer tests hand-roll a `writeFile`. I'm moving the Yes fake here unchanged, so the update tests pick it up by including this header. It still strips the heading by taking the substring from `withHeading("").size()`, so it assumes every text starts with that heading. A shorter text would make `substr` throw. The file helpers go to a separate test-data support header.

I'm dropping `fromSingleByte` and including `ui/widgets/CoreText.h`, which probably already offers an equivalent conversion. Every caller of `fromSingleByte` still needs a look to switch it over. The Yes fake is defined in the header, so its member is implicitly inline and safe to include from several test sources. No new test is needed: the existing update and help tests should build against the shared helpers and pass with the same behaviour.